The report window writes its RTF file with its own save-and-rename logic. Pictures and project files now go through a single shared file-replacement path, so the three can drift apart. Saving a report should replace the file the same way the rest of the program does. Its error dialog should also match the program's other message boxes.

Today ReportWindow::SaveReport builds the RTF with ReportAsRtf, opens a QSaveFile on the path, writes the bytes, checks the written count and commits. On any failure it reports the path plus QSaveFile's errorString. The project file, picture and JPEG code are moving to the shared helpers in project/SafeFiles.h, so this is the last local copy of the replace-on-disk pattern. I'll call ReplaceFile with the path as a std::string and the RTF contents, and keep the "path: reason" shape of the error so callers see the same form. The QSaveFile include can then go. ErrorBox currently calls QMessageBox::critical directly. I'll switch it to ShowPlainMessage with QMessageBox::Critical, probably so report errors show their text as plain text the way other dialogs do. I still need to confirm that ShowPlainMessage is declared in a header this file already includes.

A test should check that a failed save, for example to a directory that does not exist, returns false. It should also check that the error starts with the path and that an existing report is left intact.